Blocks whose only nonzero coefficient is DC are common, but reconstructing them costs as much as a full residual. The decoder fills a whole size × size residual buffer with one value and then adds it through the generic per-sample path. Dequantisation also does more work per coefficient than it needs to, most of all when no scaling list is in use. I want both paths faster, because they run for nearly every block, with decoded output bit-identical to what the decoder produces today. The vector kernels must keep matching the scalar reference.

Today `reconstruct_residual` handles the DC-only case by computing one `value` from `d[0]`. It then uses `std::fill_n` to copy that value into the local `residual[32 * 32]` and passes the array to `kernels.add_residual`. For a 32×32 block that means writing 1024 int32s and then reading them back, just to add a constant. In `scale`, every nonzero level checks `factors ? ... : 16` and multiplies by `m` and then by `scale`. The loop bounds read `info.max_x` and `info.max_y` on each pass. Because the loop stores int32 levels, the compiler probably cannot prove those stores leave `info` alone, so it reloads the bounds and vectorises poorly.

For the DC case I want a dedicated kernel, `add_residual_dc`, on `HevcKernels`. It takes the value, the block size and the bit depth and clips each sum to the bit depth. The scalar version mirrors `add_residual_scalar`. The SSE2 version broadcasts the value as int16 and uses saturating adds, with an 8-byte load and store when the size is 4. Saturating the value to 16 bits first matches how `add_residual_sse2` packs the residual with `_mm_packs_epi32`. It also matches the scalar result, because the clamp to [0, max] absorbs anything larger. I could instead special-case a constant inside `add_residual`, but that would still need the filled buffer. Once the DC path adds directly it can return early. Before returning it must clear `ctx.coefficients[0]`, since it skips the corner-clearing loop at the end. That is probably sufficient only because a DC-only block has `max_x` and `max_y` at zero, which I should confirm against the branch condition. I'll also compute `plane.row(y) + x` once into `samples` and use it on both paths.

For `scale`, I'll copy the extent into local constants and write the loop once as a lambda over a `factor_at` callable, instantiated twice. With a scaling list, the callable returns `factors[i] * scale` as an int64. Without one, it returns a captured constant `16 * scale`, so the inner loop has no branch and no table load. The product `row[x] * m * scale` becomes `row[x] * (m * scale)`. That is the same value in int64, so rounding and the clamp to [-32768, 32767] do not change.

The kernel test should run `add_residual_dc` on the same buffers as `add_residual` and compare the tested kernel with the scalar one. It should use the DC value a transform would produce and, sometimes, an arbitrary 32-bit value to exercise the saturation. `transforms_differ` needs to include the new pointer. Any other kernel table in the project must fill the new member too, and that still needs a look.